The collection code calls the observer through snake_case methods such as set_progress, set_status, append_log, clear_log, begin_run and end_run. Most of the rest of the codebase, including free functions like ScanSceneryFolder, RunCollection, WriteAirportList and ReportFailure, uses PascalCase. The test helper namespace is also called testing_support, which reads awkwardly next to the production code. We want one consistent naming style for the observer interface and the test helpers. Behaviour, log text and progress reporting must not change. Mixed conventions make the code harder to read, review and extend.

Right now RunCollection resets the cancel flag and then calls begin_run, set_status and clear_log. It writes the status text to the log in black. For FSX it looks up Scenery.cfg with platform::find_fsx_scenery_cfg. If none is found it logs a red error, calls end_run and returns NoSimulatorFolder. ScanSceneryFolder calls set_progress every 100 scanned files, and WriteAirportList calls set_status, set_progress and append_log. All of these are observer methods with snake_case names, while the surrounding free functions are PascalCase. That mismatch is the whole problem. There is no functional bug.

I am renaming the observer's methods to BeginRun, EndRun, SetStatus, SetProgress, ClearLog and AppendLog, and updating every call site. The opposite choice, making the free functions snake_case, would touch far more code and public entry points, so matching the dominant style is cheaper. The arguments, including the 32-bit progress arithmetic and its comment, stay exactly as they are. Every log string and LogColour choice also stays the same. One AppendLog call in RunCollection now fits on a single line, so I am folding it. The `cancel` member keeps its name because it is a data member, not a method. I am also renaming the test namespace testing_support to test_support in the header that defines ScopedEnvironment, and updating the test files' using-declarations to match.

The CollectionObserver declaration and every implementation of it need the same renames, such as the GUI observer and any test fakes. ReportFailure probably calls the observer too and needs checking. I also need to search for any remaining testing_support references. The compiler will catch stragglers, because overrides of renamed methods fail to compile when marked override. Existing tests should pass unchanged. A test that uses a recording observer and checks the order of BeginRun, SetStatus, ClearLog, AppendLog and EndRun, including the FSX missing-config path, would pin the behaviour down.